The X11 test watcher frees every xcb reply and event by hand with std::free, in the constructor, in read(), and in the event-draining loop. This is fragile. Each early return or added branch risks a leak or a double free, and the cleanup sits far from the allocation. I want these replies and events to be owned and released automatically when they go out of scope, the same way other X11 code in the project handles xcb results. Behaviour has to stay exactly as it is: same geometry, same frame tracking, same handling of ConfigureNotify events.

Right now the Watcher constructor asks xcb_query_tree for the frame parent and then frees that reply. It fetches two geometry replies, for the window and for the frame, copies what it needs out of them, and frees both at the end. read() works the same way with a geometry reply and a translate_coordinates reply. drain() polls events in a while loop, casts each ConfigureNotify, and frees the event as the last statement of the loop body. All of this depends on the free calls staying at the bottom of each block. If I add a `continue` in drain, or an early return in read, memory leaks.

What I actually need is scope-based ownership of malloc'd xcb results. The project has a TLXcb.h header with a TLXcbReply template that wraps such a pointer and frees it on destruction, so I'll include it and use it rather than write a new deleter here or reach for std::unique_ptr with an ad hoc free deleter. Using the shared wrapper keeps this test code consistent with the rest of the X11 layer. The template clearly takes the reply struct type as its parameter. xcb_generic_event_t comes from the same malloc allocation and is also released with free, so the same wrapper should cover events.

There are a few details to get right. The wrapper has to be testable in a boolean context, because the code checks `tree ? ... : NONE` and `g && f`, and a null reply on error has to stay harmless. The drain loop declares its variable in the while condition. That needs the wrapper to be constructible with braces there and convertible to bool, and it gets destroyed and rebuilt on each iteration, which frees every event exactly once. The reinterpret_cast to xcb_configure_notify_event_t now has to go through e.get(), since it can no longer cast the owning object itself. Operator-> has to work for tree->parent, g->x and similar accesses. I should check that TLXcbReply really offers get(), operator-> and an explicit bool conversion. The drain loop in particular depends on it.

The layout stays put. frame_ is still read from the tree reply before the geometry requests go out, and the frame and border arithmetic is unchanged. The wrappers only take over the frees. The std::free calls go, and if nothing else in this file uses <cstdlib> I could drop that include, but I'll check before I touch it.

This refactor shouldn't change any observable behaviour, so the existing watcher-based tests should still pass unchanged. They should keep showing that current() and read() report the same geometry and that drain() still returns true only for ConfigureNotify events on the followed window or frame. Running them under a leak checker or sanitizer would also confirm that every reply and event is released exactly once.